The archive tool method test fails on Windows. Its check of the verbose listing expects each file line to end in a bare newline, but text-mode standard output there ends lines in carriage return plus newline. The test should pass on every platform, with the same checks elsewhere.

Right now the loop in EveryMethodPacksAndUnpacksTheSameTree looks for two spaces, the path and then "\n" in check.out, so it can pin down the `-v` line for "sub/deeper/five.bin" and "sub/empty.bin". On Windows, stdout is in text mode and each line ends in "\r\n". So the "\n" no longer directly follows the path, find returns npos, and the assertion fails. I'd rather not touch how the tool writes its output. Text-mode translation is what a user expects from a console tool.

I'll search for the two spaces and the path alone. Then I'll assert that the character right after the path exists and is either '\n' or '\r'. That keeps the check that the path ends the line, so a longer path with the same prefix won't match, and it accepts both line endings. I'll bounds-check `after` against the size before indexing. The later rfind of '\n' to find where the line starts, and the parsing of the type and length fields, stay the same. The line start is still found after the previous '\n', so a stray '\r' can only sit at the end of the earlier line and never in the parsed fields.